The media file reader is being split so that container reading and decoding live in separate parts. Both parts need to open an input that a stop can interrupt and turn a failed FFmpeg step into one of our result codes. If each part does this its own way, a cancelled open may come back as a read error, a missing file may not be told apart from an unsupported one, and the logged text may differ. Every failure should log its reason once and give the same result code, whichever part hits it.

This header now holds only the owners of FFmpeg objects and a helper that turns an FFmpeg error into text. The new decoder already reports its failures through one shared mapping from a step name, the file's path, whether the run was stopped, and the error. The demuxer will need to open the container both over a plain url and over our own non-blocking reads. Both fit naturally next to the owners, so this header will have to include the engine log and the media interfaces. I still need to check that neither of those includes this header back.

Opening has one trap. avformat_open_input frees a context it could not open and nulls the pointer, so the owner must not keep holding it. I allocate into the owner, set the interrupt callback before the open so a stop reaches probing too, and set the custom io and its flag when one is given. I release the context before the call and take the pointer back afterwards. On failure the owner ends up empty, with no double free. An empty url is passed as null, which is what the custom io case wants.

For the result code, a stop comes first. If AVERROR_EXIT was returned, or the stopped flag is set, the answer is E_ABORT, because a cancelled read can also show up as some other error. After that, ENOENT maps to not found, ENOMEM to out of memory, EACCES to access denied, and invalid data or no demuxer to unsupported. Anything else is a read error. Tests should pin four things: a failed open leaves the owner empty, each error maps to its code, the stopped flag overrides any error, and exactly one log line is written per failure.